DeviceStore decodes preset records by hand in several places. Name, tempo, volume and chain order are each read or written by indexing raw bytes at Rec offsets. The layout knowledge (the +40 tempo offset, the two-byte chain stride, name encoding) is repeated in each accessor. That makes mistakes easy and keeps other code from reusing it. I want these accessors to go through one shared record view, with their externally visible results unchanged.

Right now presetName, setPresetName, presetTempoBpm and presetVolume each fetch a Record pointer via record(index). When it is null they return a sentinel: an empty string, false, or -1. Otherwise they poke at offsets directly. Tempo is getU16 at Rec::Tempo plus 40, and volume is the byte at Rec::Volume. chainModuleAt bounds-checks position against kChainLength and reads m_records[kEditBuffer] at Rec::Chain + 2 * position. setChainOrder writes that same stride with no check, which is fine since it loops over 0..kChainLength. I want a read-only preset(index) view and a writable presetEdit(index) view, plus editBuffer()/editBufferEdit() for the edit buffer. Each DeviceStore method then becomes a one-line delegation. Putting the byte layout in a view type, rather than adding more private helpers on DeviceStore, lets other code decode records without a DeviceStore.

The invalid-index cases are what the views must keep. An empty view for a bad index has to give an empty name, -1 tempo, -1 volume, and false from setName. chainModuleAt must still give -1 outside 0..kChainLength-1. The views also need to hold pointers into m_records, not copies, so writes through PresetEdit actually stick. Tests should check: round-trip name set/get; tempo reading raw value + 40; chain order written by setChainOrder and read back by chainModuleAt; -1/empty/false for out-of-range indices and positions.